The render command's source and the command table don't match the project's formatting style. Several lines run past the column limit: the usage error string in ParseRender, the one-line DragView override, the ViewDrag call in the drag loop, and the "render" entry in the command list. The access specifiers in ModelTarget are also indented differently from the house style. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour or output text.

Right now ParseRender builds its usage message as two concatenated string literals, with the first one starting on the same line as the assignment to *error. ModelTarget writes `public:` and `private:` flush with the class keyword. Its DragView body sits on one long line. The ViewDrag call inside the loop over r.drags also overflows. These look like the lines a formatter run would flag: long ones over the column limit, and access specifiers using a different offset than the configured two-space-indented ` public:` style.

I am limiting this to whitespace and line breaks. The usage text has to stay byte-for-byte identical. The literals are still adjacent, so they concatenate to the same string, with the space at the end of the first piece kept. DragView still returns model_.Drag(dx, dy, zoom) != 0. ViewDrag gets the same arguments in the same order, and the panorama case still passes 0 for dy. Rewording the help text or restructuring the calls would be tempting, but it would mix real changes into a pure formatting pass and make review harder.

The command table in the other file gets the same treatment. Its "render" description is three literals joined by embedded newlines and padding spaces. I move the opening literal onto its own line and re-indent the two after it, so the printed help keeps its alignment. A test should confirm that the render usage error and the help listing print the same text as before. The repository's formatter check should then report no diffs for these files.